Today the web server hands out its access token as a query parameter: it goes on the browser's command line, into history and logs, and is then turned into a cookie. The page should instead be loadable without the token, and the token should reach the server only in a request header from the page. The browser should be opened without the token appearing in any command line. The run directory should be private and not named after the token. A flood of connections, or running out of descriptors, must never stop the server accepting the page.

Right now `on_request` judges every request from method, target, host, origin and the `Cookie` header. A valid `token` in the query on `/` gets a `SetCookie` verdict: a 303 to `/` that sets an HttpOnly, SameSite=Strict cookie. After that the cookie carries the token. So the full URL with `?token=` is printed, passed to `open_browser` as an argument, and kept by the browser. The run directory is `temp_directory_path()` plus `tessaro-web-` and the first 8 characters of the token, made with `create_directories`, and its error is ignored. The accept loop returns on any error, so one `EMFILE` ends accepting for good. Every connection becomes a `Session` with no limit on how many there are.

The judging rules are changing elsewhere. The cookie parsing is gone. `judge` returns a new `Page` verdict for GET or HEAD on a list of open paths, and otherwise it needs the token in a header. This file has to follow. I build `open_paths_` from `/` plus every entry of `page_files()`, and I pass the header value, under `kTokenHeader`, in place of the cookie. The token moves into the URL fragment, which the browser never sends. To keep it off the browser's command line, I write a small refresh page into the run directory with `write_private_file` and open that file's path instead of the URL. If that write fails, I report it the same way as a browser that will not start. The printed line still carries the full address, because the tests read the port and token from it.

I want to judge before the body is read. So the session gets an `admit` hook that sees only the `RequestHead`. It returns an error response for refusals, or nullptr for `Page` and `Serve`. On `Serve` it marks the session as proven. `on_request` loses its unused session parameter and judges again to tell a page file from an API call. The `/api/events` check moves out of the page branch, because that path now needs the token and so comes back as `Serve`.

For connection pressure I keep a deque of weak session pointers and a cap. The cap is half of `descriptors_allowed()`, clamped between 16 and 1024, which leaves room for the children's pipes. When the cap is reached, `make_room` closes the oldest session that never proved the token. If every session is proven, the newcomer is closed instead. Evicting unproven ones first means a stranger cannot lock out the page. A page's first request that has not yet arrived may get cut, but the browser will send it again. On an accept error I also make room, then retry on a timer: 1 ms if something was freed, 100 ms if not. The loop stops only once `finished_` is set. The listening socket and each accepted socket go through `keep_from_children`, so child processes do not inherit them.

The run directory comes from `make_private_dir`. If that fails, I print the error and return 1 instead of running without a directory. I also change `subscribe` to join the whole replay into one SSE-framed string and hand it over through `push_all`, rather than one push per event. The sessions also take a `SessionLimits`, which probably still needs a look in the session code.

Tests should check a number of things. The page files load with no token. API calls without the header get 403, and a token in the query no longer works. A write still needs the right origin. The run directory sits under the test's own TMPDIR with private permissions, and the opener file is readable only by its owner. The raw-socket helper can open many idle connections and then confirm that a proper page request still gets an answer.